Replacing the setuid or kill list from a policy distribution request can leave things half done. When a line in the request is malformed, the entries before it have already been applied and saved, so the list ends up partly old and partly new. When the emptied list cannot be saved, the replacement carries on anyway. A refused replacement should leave the module's list, its file and its backup exactly as they were. Kill masks the file cannot hold should be refused like any other bad line. Policy distribution has to be all-or-nothing, or agents drift from the intended policy.

Today replace_acl_list splits the counted request and clears the module's list through clear_acl_list. It then parses and adds each line in turn. A line that fails op.parse ends the request with "Invalid inquiry request.", but by then the earlier lines are already in the module and get saved. The existing DistributionCountLines test pins this down: after "2\nS|prog|1\nS|bad\n" the file reads "1:prog", so the first record took effect even though the request was refused. The clear only reports a failure of clear itself. The file-ACL clear_list calls save() and ignores what it returns. If the setuid and kill clears behave the same way, and I still need to check that, a failed save of the emptied list goes unnoticed and the adds run on top of it.

The fix is to read every record before touching anything. I parse the first min(count, lines) lines into a vector. If any of them fails, I refuse the request with the same reply as now, and the module, the file and the backup stay as they were. Lines past the count are still not read, so "1\nS|prog|1\nS|bad\n" succeeds and writes "1:prog". I considered a cheaper option: validate on the fly and roll back on the first bad line. That would mean a clear plus a save to undo, and it would still rotate the backup. Parsing first touches nothing, so I choose it.

The clear-and-save step has to fail as a whole. If the save of the emptied list fails, I answer with the clear-failure text, "Fail to remove all … ACL Entry.", and return -1. The module's list must also come back. For the file ACLs the clear_list helper gains a load callback, because the failed save left the file unchanged and the list can be reloaded from it. For the setuid and kill lists I take the list with get_list before clearing. On failure I clear again and put each old entry back with the module-only add, _sys_add_spacl or _sys_add_kacl, which does not save. That restores the module without another trip to disk, which may be the part that is failing. The new entries are never merged in. This applies to the empty request and to "0\n" as well, since they take the same clear path. AclListOps gains get_list and put fields, and the helpers answer_clear_failure and answer_save_failure share the reply formatting.

The kill list has an extra rule. parse_kacl_line accepts any integer mask, but the file stores signal names, so a bit outside the signal table cannot survive a save and reload. A distribution-only parser, parse_dp_kacl_line, rejects any mask with bits outside kKillAllSignals and treats it like an unparsable line. The mask that covers the whole table must still pass and be written as ALL.

The edge cases to cover are a bad line first or last, an S line inside a kill request and a K line inside a setuid request, and a permit field such as "yes". For masks, the request should include 256 and 257, a negative value with stray bits, and a line whose mask is fine but whose later partner is not.

The tests should check three things after each refused request: the get reply, the list file and the .acl_*_bak backup. All three must be byte-for-byte unchanged, and result_ must stay 0. To force the save failure, I create a directory where the backup file should go. I then check the clear-failure text, result_ of -1, an unchanged get reply and file, and that this holds for a one-entry request, for "0\n" and for an empty request. I also update the DistributionCountLines assertion so the permit still reads 0.